Saving a file has three problems. A target whose name is close to the longest name the folder allows cannot be saved, because the hidden temporary file made beside it gets a longer name and fails with "File name too long". When two saves run into the same new folder and one of them fails, the failing one can remove a folder the other one just found, and the other save then fails. A save through /proc/self/fd/N or /dev/fd/N, where N is this process's own output sent to a file, should add its bytes at the process's current position, after what it already wrote, and should not clobber the file.

Today replace_by_rename names its temporary file as a dot, then the target's filename, then a dot, a random_uuid_v4 and ".tmp", all placed in the target's folder. The prefix and suffix take a fixed number of bytes, so a target name that fits the folder can still produce a temporary name that does not. The open in write_temporary_file then fails and the save fails with it. I plan to cap the temporary name at the folder's limit. I get that limit from pathconf(_PC_NAME_MAX) on the folder, using "." when the folder is empty, and I never let it exceed NAME_MAX. I keep the suffix whole because it is what makes the name unique, and I shorten only the part taken from the target. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Without that, a run of "é" would leave half a character in the name. The test should save targets of several lengths: two neighbouring lengths that probably sit on either side of where the suffix starts to overflow, one at 255 bytes, and an accented name. Each target is saved new and then replaced, and the test checks the contents, that the 0640 mode survives, and that no temporary file is left behind.

The folder race comes from save_file_replacing. It calls make_missing_folders once and then saves. If another save that made the same folders fails in between, its remove_made_folders takes them away, and my open fails with ENOENT. I want write_temporary_file to report that case through an out-flag, folder_gone, set only when open fails with ENOENT. save_file_replacing then loops a bounded number of times, kFolderAttempts. On each pass it makes the missing folders again, adds the new ones to `made`, and retries. If the save finally fails, every folder this save made on any pass is removed. make_missing_folders needs the same kind of retry when a folder on the way disappears between its own steps. A different error, or running out of attempts, ends the loop with the error as it stands.

I considered having the failing save skip its cleanup instead. That would leave empty folders behind after real failures, so making the folders again in the save that needs them is the better fix. The test runs one thread that keeps failing with a name that is too long inside a shared new folder, while the main thread saves into that folder and into a subfolder of it, removing both after each save. No save in the main thread may fail, and the failing thread must only ever report the name-too-long error.

For /proc and /dev/fd links, the code currently opens the link again through write_in_place. That creates a new file description with its own offset, probably starting at zero and possibly truncating, so bytes a process wrote to its redirected stdout could be overwritten. I plan to duplicate the process's own descriptor instead. The duplicate shares the offset and the O_APPEND flag, so the saved bytes land exactly where the process's next write would go. This applies only when the link lists this process's descriptor, the descriptor is open for writing, and it refers to a regular file or a block device. Pipes and terminals keep their own fresh description, because write_and_close may make the descriptor non-blocking, and on a shared description that mode would also change for the process.

To support this, I move the number parsing into a shared descriptor_number next to follow_last_links, and I add lists_own_descriptor. It resolves the folder and compares it with /proc/self as objects, so a procfs mounted elsewhere or one from another PID namespace cannot fool the check. Both the socket and file paths go through duplicate_descriptor, which makes the duplicate first and compares it afterwards. That keeps a descriptor number that was reused in the meantime from ever being written to. The include list changes accordingly: charconv goes away, algorithm and climits come in.

For the descriptor test, I would redirect a descriptor to a file, write before the save, save through the link, write again, and check that everything appears in order with nothing truncated. It is probably worth covering both `>` and `>>`.